The embedded module's synthesized samples click. The pad and noise loops are whole-cycle loops that begin at an arbitrary point of the waveform, so a note played without a volume envelope starts with a jump. The kick also starts at full amplitude on its very first sample. Every sample should start near rest. Looped samples should also stay smooth across the loop seam. This keeps the soundtrack free of audible clicks at note onsets.

MakePad and MakeNoise each sum sines whose periods divide the loop length L, then loop from 0 to L. The sum at n = 0 is whatever the random phases produce, so the first sample can be large. Because the loop is periodic, the seam is already smooth. What clicks is the onset. MakeKick writes sine times decay plus a noise click from n = 0, and sin(0) is zero, but the noise term is not. It only fades out the last quarter.

For the periodic loops, the sensible fix is not an attack ramp, since that would bake a fade into the repeating loop. Because a whole-cycle loop can begin anywhere, I can rotate the buffer so it starts at a rising zero crossing. I search every i with pcm[i] ≤ 0 and pcm[(i+1) % L] > 0, keep the one with the smallest |pcm[i]|, and std::rotate to it. The modulo wrap keeps the seam pair in the search. Rotating preserves periodicity, so the seam stays as smooth as the interior. If no crossing exists, best stays 0 and nothing moves. For the kick, a one-shot, a 16-sample linear ramp via std::min(1.0, n / 16.0) removes the onset step without dulling the attack.

A test should parse each IT sample header and check several things: the sample is 16-bit and uncompressed, its first value is small, and its loop seam step is no larger than the steepest step inside the loop. One-shots should end near zero. Softer onsets may shift mix levels, so the arrangement-level thresholds probably need retuning.